Forms built in Qt Designer cannot use the data control today. A uic-generated form has to construct it with only a parent widget, but the control insists on a session at construction. Designer also has no way to set its database, connect string or record source. Bound controls on such a form have no way to find their fields, and multi-line fields laid out as plain text edits are not recognised as bound controls at all. Designed forms, such as those coming from the new Data Form Designer, should be able to host a working data control. That control should bind the form's controls by their properties and report a clear error if no session was given before it needs one.

Right now DataControl holds `db::Session& session_`, which is bound in its only constructor. Every path uses it unconditionally. SetRecordset falls back to `session_.database`. DatabaseFor checks the session's database and then the workspace, or else the engine's default workspace. UpdateRecord and DeleteRecord call `db::NoteDataChanged(session_)`, and RaiseError informs through `session_.Prompter()`. A uic form calls `new DataControl(parent)`, so the class can't be used there at all.

I'll turn the member into a nullable pointer and add a parent-only constructor that does all the widget setup. The existing session constructor delegates to it and then stores the pointer, so the buttons and connections are built in one place. A `SetSession` setter in the header lets the form's owner attach the session right after `setupUi`. I thought about having the control pull a session from some global or from its parent window. That would hide a dependency the rest of the code passes explicitly, so an explicit setter is the better fit. For Designer to write DatabaseName, Connect and RecordSource, they become Q_PROPERTYs over the existing getters and setters.

Each use of the session then needs a deliberate choice about the null case. Paths that truly need a session will go through a `SessionOrFail()` helper: opening a database in DatabaseFor, and the NoteDataChanged calls after a save or delete. The helper throws `EngineError::withDescription(91, ...)` naming the control's objectName, so a form that forgot to set a session fails loudly and the window sees the error the way it sees other errors from Refresh or UpdateRecord. Other places can degrade quietly. In SetRecordset the fallback to the session's database is only taken when a session exists. RaiseError skips the prompter when there is none, because error reporting must not throw while it is reporting. The Error signal is emitted either way.

Designed forms also need their bound controls wired up. A designed widget can carry dynamic "DataSource" and "DataField" properties, so I'll add `BindChildren(root)`. It walks `findChildren<QWidget*>()` and binds each child whose DataSource matches this control's objectName, compared case-insensitively as the old form files would expect. Each match is bound to the field its DataField names. A null root is simply ignored. A child without a DataSource property is skipped because of the validity check.

Designer's natural widget for a memo is QPlainTextEdit rather than our MemoBox. Bind therefore needs a branch that connects `textChanged` to the edit marker. It goes after the MemoBox check, since MemoBox might itself derive from a text edit and that still needs a look. ShowBoundValue and BoundValue in the views file need the matching branches, setPlainText and toPlainText, or the control would be marked edited without ever showing or writing anything. One catch: `textChanged` also fires on programmatic `setPlainText`. Showing a record could therefore flag the row as changed, unless the mark lambda already ignores updates made while loading. That needs checking.

Tests should pin several things down. A parent-only control should construct and show without a session. Calling Refresh or UpdateRecord on it without a session should throw error 91 with the control's name. RaiseError with no session should not crash. BindChildren should bind only children whose DataSource names this control, in any letter case. A QPlainTextEdit should show a memo field and write its edited text back on UpdateRecord.